The desktop shortcut offer at startup never actually happens. The check for whether the program sits in a standard install folder only knows two Windows paths, so on a system without drive letters no folder ever matches and the offer is skipped. Even where it could match, startup treats the desktop as already holding the shortcut. The offer should be made whenever the program runs from one of the platform's real install folders (letter case aside), the settings file allows it, and no shortcut is on the desktop yet. Tests should exercise both outcomes on any machine.

Right now IsShortcutOfferFolder upper-cases the program path and compares it with two fixed strings, "C:\PROGRAM FILES\MOX BIL! SEVENS" and "C:\MYPROGS\MOXBIL". GetCopyLinkSetting returns false unless that check passes, and only then reads the copylnk lines from the settings file. On a system without drive letters nothing ever matches, so gbCopyLink is always false. Startup also passes a lambda that always returns true to OfferShortcut, standing in for "the shortcut is already on the desktop", so no offer would be made anyway. The test for CopyLinkSetting can only prove the false case, because the test folder is never an install folder.

I want the list of install folders to be a parameter. IsShortcutOfferFolder and GetCopyLinkSetting both take a vector of folders, and the comparison upper-cases both sides, so "letter case aside" holds for every entry, not just the path. The alternative is to keep the hard-coded strings and add more per platform under conditional compilation. That would leave the tests tied to whatever platform they run on and still unable to reach the true path. With a parameter, startup supplies the real list, probably from a platform-level helper, and the tests supply whatever they need, including g.gsAppPath itself. Startup should then check for an existing desktop link and, if the offer applies, show the copy-icon window. Those pieces live in other files and need their own look.

The tests should pin down several cases. An exact match and a case-different match both pass. A trailing backslash does not match. A Unix path fails against the Windows list but passes against a lowercase Unix entry. With the test folder listed as an install folder, copylnk=TRUE gives true and copylnk=FALSE gives false. An unrelated list still gives false whatever the file says.